The window tests have grown heavy. Several check the same thing more than once: they loop over every grid cell, feed in a list of bad deal numbers, compare cards one by one against a deal order, and split Fast Play across two tests that each set it up. This makes the suite slower and harder to read, and small unrelated changes break it for no good reason. I want a leaner suite where each user-visible behaviour is checked once, clearly, still covering the same behaviours: Escape clearing a selection, Select Deal, Show a Play, and Fast Play.

Today, after Escape, the selection test loops over every column up to g.ActiveColumns and every row up to g.NumRows to confirm that no card is picked. Only two cards were ever picked, at (2, 6) and (2, 7), and SelectedCount is already checked to be 0. So the check only needs to confirm that those two cards lost their mark. I'll assert on exactly those two cells. The test still says what it means and no longer walks the whole grid.

The Select Deal test feeds four refused answers in a loop: "0", "4294967296", "12a" and "-5". Each one triggers the menu, expects one "Select Deal" box, and confirms DealNumber stays 2024. From this window's side every refusal looks the same: a box titled "Select Deal" and nothing else happens. One malformed answer, "12a", is enough to pin that down. The range and sign limits belong to the number parsing itself. I think they are probably tested where that parsing lives, but I still need to check. The per-answer DealNumber check goes with the loop. Later steps in the same test still compare g.DealNumber, ending at 4294967295u, and the bankroll is compared against the value taken before the refusal, so a refusal that quietly changed the game should still show up downstream.

The check for the largest deal number is awkward. It builds DealOrder(4294967295u) and compares two grid cells against it. When the order entry is above 52, the expected value falls back to the cell itself, so that branch always passes. It is hard to read and proves little. It is stronger and simpler to compare the game's saved deck with DealOrder(4294967295u) as a whole. That covers every position at once, assuming g.SavedDeck holds the order the deal was laid out from, which is probably what it is for.

The Show a Play test also checks that its shortcut is not empty and that no other QAction uses the same key. That is a rule about how the menus are built, not about showing a play, and it ties this test to every other action in the window. I'll drop it here. Whether shortcut clashes are guarded in a menu-wide test needs a look.

Fast Play is split across two tests. fastPlayIsRememberedAndSkipsThePauses turns it on from the menu, checks that a new frmMain finds it on, and times Pause(30). aKeyFinishesTheCountOnlyUnderFastPlay checks that Space does not hurry a count, then calls SetFastPlay(true) directly before checking that a click does. I'll merge them into one test that follows how a user experiences it. First, with the time scale at 1, a key does not hurry the count. Then the menu turns Fast Play on, and the test checks that the setting is remembered by a fresh window and that pauses are skipped. A 30-unit pause must finish in under 10000 ms. Finally, a click hurries the count. Using the menu trigger instead of SetFastPlay tests the real path. The TimeScale() == 1.0 comparison inside the first block adds nothing, since the scale was just set.

What must still hold is each behaviour above. Escape clears the two picked cards. One refused deal number gives exactly one "Select Deal" box. The top deal number lays out its exact order. Show a Play marks the best play and adds 30 seconds. Fast Play is remembered, skips pauses, and only then lets input finish a count.